Tests that wait for asynchronous events each hard-code their own timeout, some 10 seconds and others 5 seconds. On slow or loaded CI machines these waits can run out and the tests fail when nothing is actually wrong. There should be one shared patience value that all such waits use, so it can be tuned in one place.

In this file, loadHeldToneStream waits on a QSignalSpy for MpvCore::fileLoaded with a literal 10000 ms. The playlist test polls mpvText(core, "playlist-playing-pos") until it reads "1", and that loop stops after a QElapsedTimer passes 10000. Other test files use their own literals for the same kind of wait: settle in the playlist widget test uses 10000, and the main window recovery helpers use 5000. Because each number is chosen separately, tightening or loosening them for a slow runner means finding every one.

I am replacing each literal with quenlark::test::kEventPatienceMs, a constant in a shared test header. This file and the others probably need that header included. In the polling loop, only the bound changes. The loop still breaks on the first "1", and the QCOMPARE afterwards still reports the mismatch, so a failure stays visible. Using the constant does not shorten a test that passes, since every wait returns as soon as its condition holds. Only a real failure waits out the full patience.